Today the link on the company page can only be clicked with the mouse. Tab cannot reach it, Enter and Space do nothing on it, and a screen reader cannot press it. Keyboard and screen-reader users need to be able to open it. A related gap: a level slider moved with the arrow keys never tells its page the new value, while a mouse drag does. An inverted slider also fills its groove from the wrong end.

Right now a static with kNotify becomes a small private NotifyLabel in the controls source. It only reports left-button releases through onClicked. Nothing sets it up for focus, draws focus on it, or gives it a key or accessibility path. I will move it into this header as DlgLabel so the event filter and the accessibility factory can recognise it with a dynamic_cast. I am adding onActivated next to onClicked. The filter calls it for Enter, keypad Enter and Space with no modifiers, before dialogs that swallow Enter get the key. LinkAccessible calls it for a press action, queued through the event loop so whatever it opens does not block the reader. A focused link draws the style's focus rectangle. The company-page test should require kLink on the link.

DlgSlider only calls NotifyReleased after a mouse press and release. I will watch key presses: if a press changes value(), I set keyMoved_. On a key release that is not auto-repeat, I notify once, so holding a key sends a single value rather than one per repeat. The showsInverted comment gains "filled from the bottom". paintEvent needs its own drawing for inverted sliders, because the style fills from the minimum's end, which is the top here. The thumb must stay where it is.